When the Startkit finds an agent's tool, such as codex, in npm's global bin folder, the run marks the item "ok". This happens whether the copy was there before the run or the run's install just put it there. Nothing makes sure that folder is on the user's login-shell PATH, so a user can be told the tool is installed and then find that no new terminal can run it. A copy found in npm's global bin folder should only end "ok" once that folder is on the login-shell PATH. If that cannot be arranged, the item should report an error. Copies found anywhere else, and the managed toolchain's copy, stay as they are.

Today the agent item's check asks the services for a startkit candidate. When one is found, it builds an "ok" report with the version and path. After an install, the item is checked again the same way. The report keeps only the path and version, not the candidate's kind, so the item has no way to tell that the copy came from npm's global folder. That folder may not be on the login shell's PATH. This happens with a user's own `npm install -g`, or with an npm that kept running after the program stopped. Either way the run claims a tool is installed that a fresh shell cannot find.

I plan to split the check so it returns both the report and the candidate it found, in a small struct. A helper will re-check after an install and keep the new candidate. When the candidate's source is npm_global, the item calls a new service, put_on_user_path, with the binary's parent folder, before it closes "ok". I prefer this to re-reading the report's path and guessing from the folder name. The candidate already says where the copy came from, so I would rather use that than infer it from a path. It also lets me leave native installs alone, and managed copies (source npm_managed) too, since those live in Korvane's own folder.

Failures matter. If writing the shell profile fails, the item must end "error", never "ok", with the message "adding <folder> to user PATH: " followed by the underlying error. The run as a whole then completes with status "error". The folder still gets recorded as attempted. Nothing changes when no candidate is found or when the item is blocked.

Outside this test file, StartkitServices needs the new virtual, with a real implementation that edits the login-shell profile. That part still needs a close look at how it handles each shell and repeated runs. The FakeServices fixture needs to record each folder in path_folders and fail with path_error when that is set, without writing any profile.

The test should be table-driven over five cases:
- a copy found before the run in /opt/npm/bin;
- a copy that appears only after the run's install;
- a native copy under ~/.local/bin;
- the managed toolchain's copy;
- an npm-global copy with a profile write that fails with "Permission denied".

For each case it should pin the item's closing progress event, the final complete status, and the exact list of folders put on PATH: /opt/npm/bin or nothing. It should also pin that an install happens only when nothing was found beforehand, so reaching the PATH step never triggers a needless install.